The account-of and care-of name lookups on vouchers match what the user types against the beginning of account names. The typed text can be longer than the account Name column holds, and the query is built without regard to that. Lookups should behave predictably for any length of typed text, the same way in every name search.

Today AccountOfNames and CareOfNames build their condition with BeginsWith("a.Name", typed, true). The prefix helper gets only the column expression, the text and a flag, so it cannot tell how long a value in that column can be. A typed prefix wider than Acc.Name is therefore bound as it is. That probably leads to errors or odd matches, depending on how the database handles a parameter longer than the column. The fix belongs in the shared helper, so I am giving BeginsWith the column's width as a second argument and letting it treat over-long text consistently. I could trim the text at each call site or hard-code a number, but both would drift from the real schema. Instead I take the width from the office schema catalogue through ColumnWidth("Acc", "Name") and include db/OfficeSchema.h.

Because the signature changes, every other caller has to pass a width too. That covers the text matching, the inventory lookups, the stock figures, the account picker, opening balances, orders (Name and Phone) and inventory search, plus ListLedger, which now needs the unquoted table name, and the member vehicle search. A test should search with text exactly as wide as Acc.Name, then with text one character wider, then with an empty prefix, and check that the calls succeed and return sensible names.